Position estimates for other players are uneven. There is a single whole-body slot per teammate and per opponent, while the per-part estimates (head, arms, feet) live inside the Player objects themselves. The blackboard should hold a field-position estimate for each of the five parts of every teammate and opponent, kept by slot like the players, so later behaviour can use it.

At present CommonInformation keeps heap-allocated AbsoluteCoordinate pointers per slot, friend_abs_ and enemy_abs_. The coordinate update walks each player's parts through head_abs_, rarm_abs_ and similar members on Player. So the estimates sit on the sighting objects, and the slot arrays for the enemy duplicate that for no gain. I plan to move the per-part estimates onto the blackboard as plain value arrays, one set of five per slot for friends and for enemies. I index them by Player::PartAt order. That lets the update loop be a single indexed loop over parts, and it avoids another round of new/delete. enemy_abs_ goes away.

This needs the full AbsoluteCoordinate definition in the header rather than a forward declaration. The part count has to match Player::kPartCount. I will pin that with a static_assert where both headers are visible. ForEachPlayer then hands each visitor the matching estimates. A test should check two things. An invisible part leaves its estimate untouched, and a visible part's estimate lands at the same index as the part it came from.